The shared test helpers can only write flow files where every node in a frame has the same velocity. That rules out tests that need the current to differ from place to place, such as runs where particles drift differently near the shore. A do-nothing drawing surface is also needed by more than one test file, but today it sits privately in a single test. Tests should be able to write flow files with a velocity per node and per frame, and share one no-op surface. Existing uniform-flow tests should keep working unchanged.

The helper `WriteUniformFlow` takes two callbacks of the frame index only. For each of `frames` frames it writes the same u value `nodeCount` times and then the same v value `nodeCount` times. This is the layout the flow reader expects: per frame, all u values, then all v values. The callbacks cannot see which node they are filling, so a test has no way to give node 3 a different velocity from node 1. New tests that put spatial variation into the flow are stuck with this helper.

I will add a more general writer, `WriteFlow`, whose callbacks take both the frame k and the node n. Nodes are numbered from 1 to `nodeCount`, to match the 1-based node accessors such as `NodeU(3)` that the reader tests already use. Byte order, file layout and the per-test folder logic stay as they are. I will then reduce `WriteUniformFlow` to a thin wrapper that ignores n. That way every existing caller and its output bytes stay the same, and the file format lives in one loop. I choose this over adding a second overload with the same name: an overload that differs only in the signature of a `std::function` argument would not make lambda calls ambiguous, since a lambda converts only to the `std::function` whose arguments it accepts, but a distinct name is plainer at each call. The wrapper lambdas capture the callbacks by reference. That is fine because the writer calls them synchronously before it returns.

The `NullSurface` in the parallel-run test is private to that file. Since other run tests need a surface whose picture plays no part, I will move it into the shared support header, inside `lakedrift::test`. To do that the header needs `view/Surface.h`. The file that had the local copy must drop it and use `test::NullSurface` instead, or it will carry a duplicate. I also need to check that no other test defines its own class with the same name, to avoid clashes.

Tests should pin down that a uniform flow written through the wrapper reads back as before. They should also check that a per-node flow reads back with the right value at the right node. The node values are the test most likely to catch an off-by-one against the 1-based numbering.